The planner core object has grown into one class that does everything. It holds the table data and editing, and it also owns the journal and directory-watch thread, the scanning and applying of other users' diff files, and the document file road: open, save and the close question. That mix makes each part hard to reason about and to test on its own. I want the journal/sync duties and the file open/save/close duties to live with their own owners, apart from the data core. The tests should reach each duty through its owner, and behaviour should stay exactly as it is.

Today the journal tests reach everything through `core`. They use it for data edits (AddNode, SetData, DeleteNode, GetColumnCaptionHack). They also use it for the journal: NewDirWatchThread, DirWatchThread, HandOverJournalEvents and ForceStorePending. And they use it for the close road through FormClose. Even the pending events type is spelled TPlannerCore::TJournalEvents. The other suites look the same. The file-road tests call Save, Open and TPlannerCore::FilesAreIdentical, and the sync-scan tests call UpdatePending, ScanRunning, SyncLoadTransactions and NumPendingSyncFiles, all on the core. So the core class is both the data model and the I/O and synchronisation layer.

I am splitting those duties out. The journal, dir-watch and diff-scan work goes to a document sync object, TDocumentSync. The open, save and close road, including the static FilesAreIdentical, goes to a document file object, TDocumentFile. The core keeps the table data, the edit operations and things like FSaveFileCompressed and ActionNewExecute, which the tests still call on `core`. I am not building a thin facade that keeps forwarding methods on the core. That would leave the old surface in place and hide the dependency I want to make visible. The tests should name the owner directly, so a call on the wrong object fails to compile.

In this file that means NewDirWatchThread, DirWatchThread, HandOverJournalEvents and ForceStorePending move to `sync`, and FormClose moves to `documentFile`. The events type becomes TDocumentSync::TJournalEvents. The data calls stay on `core`, and so do the FSaveFileCompressed toggles in the compression test. That option is still read from the core when the diff file is written, so the sync side probably needs a reference back to the core for it. The same fixture change applies to the file-road, sync-scan and core suites. The shared fixture probably has to create and expose `sync` and `documentFile` next to `core` and `window`, and I still need to check how it wires them together.

The edge cases are the ones these tests already pin down, and they must survive the move unchanged. FormClose on the file object must still write pending events without asking. When the generation folder is blocked by a file, it must ask once, return false on mrCancel and keep the events unwritten. On mrNo it must return true. Once the folder is back, a later close writes each event once, so the count stays at two. An unnamed document with changes must still ask and must not create a `.zop` folder in the current directory. Handing events to a new journal for the same document must empty the caller's container, take over the identity lock without a question and leave two events pending.

There is a risk in the close road. FormClose now lives on one object but has to reach the journal on another, so the file object needs access to the sync object. The order of writing, asking and the busy flag must stay as it was. The test checks that `window.busy` is false afterwards, which guards against a busy bracket that is now split across two objects and never closed.

For tests, I want the existing assertions kept word for word, with only the receiver changed. They then prove the behaviour did not move along with the code. That covers the captions in the diff file, unparsable dates travelling as text, the plain versus zip start of the diff file, the two question counts in the unwritable-folder case, and the two-event takeover. If any of them needs a different expectation after the split, that is a behaviour change I have to look into, not adjust.